When the player isn't running its own engine, the statistics panel labels the playback engine "AVPlayer". That name is wrong for this build, since the fallback backend is GStreamer. Users and anyone debugging playback are told the wrong engine. The panel should say "GStreamer" in that case.

PlayerRules::engineLabel takes an ownEngine flag and a backend label. If ownEngine is false, it returns the fixed string "AVPlayer" and ignores the backend label. If ownEngine is true, it returns the backend label, or "BrisenEngine" when the label is empty. The only wrong piece is the hardcoded string for the non-own-engine case. The fix is to make that branch return "GStreamer" and leave the own-engine branch alone. I could instead pass the backend label through in the fallback case too. That would change what callers have to supply, though, and the existing test deliberately passes "ignored" to show the label is discarded there. I'm keeping that contract.

The StatisticsTexts test has to change with it. The false case should now expect "GStreamer" while still passing "ignored", so the test confirms the backend label has no effect. The two true-branch expectations, the explicit "FFmpeg + VAAPI" label and the empty-label "BrisenEngine" default, stay as they are. Other places may still mention "AVPlayer" and probably need a look.